The find field sits over the bottom of the game list, so whatever rows are under it are hidden. Jumping to a match, or keeping the chosen game in sight, can land that game behind the field. While the field is open, the list should keep every row it scrolls to above the field.

Today FindBar places itself at the bottom left of the list view's contentsRect, a child laid over the viewport. The view doesn't know about it, so scrollTo through showRow treats the whole frame as usable and can put a row under the field. The view's viewport margins are the natural lever. QTableView's updateGeometries sets those margins for its headers and leaves the bottom at zero, so one setViewportMargins call would be undone on the next geometry pass. I'll store the wanted height on the view, override updateGeometries to call the base and then restore the bottom margin, and expose keepBottomFree(height), where zero gives the rows the whole frame again.

The freed strip beside a narrow field would show the frame's own background. To make it read as list, I'll turn on autofill with the Base role while the height is nonzero. FindBar then has to take a ReportListView, reserve height plus the inset when placing, clear it on close, and re-show the selected row on open, because that row may now sit under the field. A test should open the field, select the last row and check that its rect ends above the field's top. It should also check that the reserved margin survives a header resize.